The order list decides each card's "#" label by checking whether the platform code is Delivery Direto. Delivery Direto cards show the full order id; every other platform shows the short id. The rest of a marketplace's behaviour is declared per platform, but this label rule is written into the list itself. A marketplace that wants the full id on its cards therefore needs an edit to the list code. The label choice should follow each platform's own declaration. Delivery Direto's cards must look exactly as they do today.

Right now `RotuloPedido` takes the platform code and returns "#" + CODPEDIDO when it equals `TPlataforma::DeliveryDireto`, and "#" + CODPEDIDOCURTO otherwise. `CartaoDe` calls it for every row, and both `ListaPedidos` and `CartaoPedido` go through `CartaoDe`. The model holds one special case keyed on a platform constant. Meanwhile `TAcoesPlataforma` already carries per-marketplace flags of the same kind, such as `NumeroPedidoCurto` and `ValoresItemPlataformaOcultos`. So the cause is simply that this rule never moved into the declaration.

I'll add `RotuloPedidoCompleto` to `TAcoesPlataforma` and set it for Delivery Direto. That assignment lives in the marketplace declarations, and I still need to confirm it gets made, or Delivery Direto cards will quietly fall back to the short id. `RotuloPedido` then becomes a pure function of a bool plus the two codes. That keeps it trivial to test, and it no longer needs to know any platform.

The obvious alternative is to have the order-list code include `integrations/Marketplaces.h` and call `AcoesDaPlataforma` directly. I'd rather not make a core model depend on the integrations layer. Instead, `ListaPedidos` and `CartaoPedido` take a `TDeclaracoesPlataformas`, which I include from `core/app/Platforms.h`. It is probably a callable from platform code to declaration, since it can be tested for emptiness and invoked with a code. The panel and the tests pass `&AcoesDaPlataforma`; they already sit at a level that can see the integrations. A declaration may not be cheap to build, and a list can hold many orders from the same few platforms. So a small helper in the anonymous namespace asks once per platform per list and remembers the answer in a `std::map<QString, bool>`. It lives for one `ListaPedidos` or `CartaoPedido` call and holds a reference to the caller's declarations. The single-card path builds its own instance, which is harmless.

Edge cases: when the declarations are empty, the helper answers false, so every card shows the short code, matching the documented "none" behaviour. A platform code with no real declaration, such as P10 or a blank value, depends on what `AcoesDaPlataforma` returns for an unknown code. It is probably a default `TAcoesPlataforma` with the flag false, which gives the short id as before, but I want to check that. Nothing else in the card changes: status and platform pictures, value text and the query columns stay as they are.

Every caller has to change. The overload that reads the photos itself now also takes declarations, and the full overload and `CartaoPedido` gain the extra parameter. In `TOrderListPanel`, the loaders in `ListaPedidos`, `MostrarPedidoNovo` and `RecarregarPedido` pass `&AcoesDaPlataforma`, and the panel's source needs the Marketplaces include. The header comment for `RotuloPedido` should point to the declaration rather than naming Delivery Direto as a hardcoded rule.

For tests, the existing filter test calls `ListaPedidos` with `&AcoesDaPlataforma` and should keep its short-code labels. The per-platform card cases should pin that Delivery Direto's label comes from CODPEDIDO and every other platform's from CODPEDIDOCURTO, now driven by the real declarations. I'd also like cases for `RotuloPedido` with true and false, and one listing with empty declarations showing short codes even for a Delivery Direto order. That last case proves the decision really comes from the declaration.